The test payload builders for waypoints and track points always mark altitude, and track-point time, as present. That means no test can build a record whose position block says no altitude or no time was given. We need fixtures that produce such records so the reader's handling of missing values can be checked.

Right now WaypointPayload writes a literal 1 before the altitude double. TrackPayload writes a 1 before each point's altitude and another 1 before its time. The flag bytes are hardwired, so every built record claims both values exist. The reader's branch for absent altitude or time is probably untested as a result.

I'll add noAltitude to WaypointFields, and noAltitude and noTime to TrackPointFields. All three default to false, so existing tests keep getting a 1 byte and identical payloads. Each flag selects 0 or 1 for the flag byte. I keep writing the f64 and u32 afterward even when the flag is 0. That keeps the layout fixed-width and probably matches how real files still carry the slot. Whether the reader skips those bytes needs a look. A test should build a waypoint and a track point with each flag set. It should check that the parsed record reports no altitude or no time rather than the filler value.